The prompt scanner's name-and-assignment matchers are slow on large source files. Today they decode every character of the file looking for runs of name characters, even though a match is only possible where an "=" follows. Several callers also rescan the same content with regexes, or recompile their tag patterns on every call. The matching of a constant at the start of a line, NAME = ..., should also be linear rather than rely on a multiline regex. Scanning should skip text that cannot match, and every result must stay exactly what the backtracking regex engine gives.

Right now `for_each_name` walks forward from the start of the text. It decodes one character at a time, collects each run of `shape.rest` characters, notes the leftmost `shape.first` character in the run, and calls `try_rest` when the name is at least `min_length` characters long. Every caller's pattern continues with `\s*=`, so most of that decoding is wasted. Any run not followed, after optional white space, by an "=" fails. In a large file that is nearly all of them.

I will turn the search around. I find each "=" with `find`, then step backwards with `lang::utf8::previous`: first over white space to get the run end, then over name characters to get the run start. Both walks stop at `resume`, the end of the last accepted match, so matches still never overlap. From the run start I walk forward only across that short run to find the leftmost valid first character and count the name's length. Text between assignments is then never decoded. This is still the old rule: the rest of the pattern never starts with a name character, so only the leftmost start in a run can succeed. The next "=" search begins at `max(equals + 1, resume)`, which skips any "=" swallowed by a match. I considered keeping the forward scan and adding a prefilter in front of it. But "=" is the one character every pattern here needs, so anchoring on it is both simpler and cheaper.

There are edge cases to get right. When an "=" has no name characters before it, or only characters that fail `first`, the search just goes on to the next "=". White space must mean `lang::text::is_space` on decoded characters, not ASCII only, so a no-break space or a line separator between the name and "=" behaves as the regex's `\s` does. A run that touches the end of the previous match must be cut at `resume`, as the forward scan cut it at `i`.

For constants at the start of a line I will add a matcher built on the same walker. It keeps a name only when it sits at offset 0 or right after a '\n', then checks that spaces and an "=" follow. That reproduces `^` in multiline mode, which is probably why the line separator needs a test of its own. `find_constructor_assignments` and the template-call finder can return at once when their literal is absent. The latter will also share one `lang::RegexSubject` across its three `finditer` calls instead of preparing the text three times.

`find_tagged_texts` gets an overload that takes a prepared subject and precompiled `Regex` objects. The string form stays and simply wraps it. The collector can compile its role tags once in a static table and pass its own `subject_`, which it also uses for the marker and triple-quoted scans. The tagged-text overload returns early when there are no openings, so the closing regex never runs over text without an opening tag. Other callers of these functions still need a look to confirm they keep working against the string-view entry points.

The tests should pin down equivalence, not just sample outputs. The existing backtracking comparison already covers the constructor assignments. I will add an entry for `^([A-Z][A-Z0-9_]{2,})\s*=` in multiline mode. Its fragments mix upper and lower letters, digits, underscores, spaces, newlines, "=", a no-break space and a line separator, so that the generated texts exercise run boundaries, non-overlap and Unicode white space. Every sampled text must give identical spans and name groups.